In host mode the Kantronics driver hands each data and status frame to the node as soon as the frame is cut. A handler that reads the serial port again inside that callback can get newer frames delivered before the older ones from the same batch are done. The node then sees link and data events out of arrival order. Every data and status frame should reach the node exactly once, in the order the TNC sent it, even when handlers re-enter the driver.

Today onFrame switches on the first byte of the body. 'C' stores the answer and sets m_answerFlag. 'D' and 'S' store the body, set their flag and call m_host.DataEvent or StatusEvent on the spot. Anything else is dropped. The decoder already takes frames out before handing any on, because a sink may feed it again. But if a DataEvent handler pulls more serial input, SerialIn feeds the decoder again, and the new frames' events fire inside the callback. They run ahead of frames still waiting in the outer decoder loop.

I'll have onFrame keep the answer path immediate, since a wait further up the stack polls m_answerFlag. All other frames go into a deque. A separate raiseQueued drains it in order, guarded by a reentrancy flag that is reset by a small RAII struct so an exception can't leave it stuck. Nested calls just return, and the outer loop raises whatever they appended. raiseQueued must run after every feed: in SerialIn and after the replay in SetHostMode. One change in behaviour is that monitor or trace frames now take the status branch. That probably rests on the decoder's new header validation and still needs a look. Tests should feed two frames in one write, re-read the port from a data handler, and assert the combined event order and no duplicates.